With the slowest integration and release times (5 s), the meter's blocked loops drift away from the plain sample-by-sample routine over long runs. This shows after seconds of steady noise followed by seconds of silence. The per-step decay factor is rounded once and then applied over and over, so its error compounds far beyond ordinary rounding. The integrated level, the reference level and the released value should stay within the usual relative tolerance of the reference routine, however long the input runs.

The loops compose kStep samples into one linear map for the level and one max-affine map for the follower. They carry precomputed factors: decay[j] = (1 − k_int)^j, keepStep = keep^kStep, plus rise and weights. With slow times, 1 − k is very close to 1. The rounding error of the stored factor is then large relative to k, and it is multiplied in at every block. Over hundreds of thousands of samples the level wanders from the reference by far more than 1e-12. The existing test runs only short programmes at ordinary times, so it never exposes this.

My fix is to keep each factor as scale − loss, with one of the two exact. The step becomes scale × v − loss × v, so the rounding lands on the small part and does not compound. When scale is 1, the usual case, the multiply can be skipped; a template flag picks that path. I considered raising the precision of the single factor, but that only delays the drift. The follower gets the same treatment through holdScale, holdLoss and pull. CCoeffs, the lane coefficients, recompute() and the loop bodies all need to change, and the comment describing the chain cost has to be corrected.

The new test feeds 12 s at 48 kHz, noise for the first 6 s and silence after, with rms-time and release both set to 5. It runs in chunks of up to 512 samples and covers both plain and difference mode. After each chunk it steps the reference up to the same sample count, which needs a consumed counter on CReferenceMeter. It then checks integrated() against m, and in difference mode referenceLevel() against mRef, otherwise released() against r. The silent half matters because it tests the decay after the signal stops.